On builds with SSE2, every 32-bit plain blit still goes through the per-pixel scalar loops, because the vector fast-path hook always reports that it has nothing. Wide sprite and effect blits (halve, alpha, add, subtract, multiply, bright-scaled and keyed copies, and alpha-source copies that skip zero alpha) are slower than they need to be. I want SSE2 vector versions of these common loops that write exactly the same bytes as the scalar rules. Builds without SSE2 must behave as they do now, and every other variant must keep using the existing loops.

Today `RunPlainFastPath` takes its arguments unnamed and returns false. The caller therefore always falls back to the scalar loops built from `Rule32`, `BlitPixel` and the packed helpers. The vector hook exists, but nothing uses it. I'll put the real work behind `__SSE2__` and keep the always-false version in the `#else` branch, so builds without SSE2 are unchanged. I only take the case the hook is meant for: wide (32-bit) rows, no palette and no blend image. Everything else still returns false.

The hard requirement is byte-exact output, because the reference tests compare raw bytes. I'll follow the scalar integer rules one for one rather than using cheaper approximations. For floor(i·x/255) on 16-bit lanes, I multiply, then take (v+1)·257 and keep the high half. That is exact because the product never exceeds 65025. The alpha interpolation is d·256 + (x−d)·w, shifted right by 8. It may wrap in the middle of the 16-bit arithmetic, but the true sum lies in 0..65280, so the final shift is still right. Saturating byte add and subtract map straight onto `_mm_adds_epu8` and `_mm_subs_epu8`. The packed add and subtract tricks (masks 0xFEFEFF and 0x1010100) carry over lane by lane on 32-bit lanes. For the rules that keep the destination's byte 3 (bright copy, alpha, multiply), I mask that byte back in from d.

One row walker does four pixels per step, with unaligned loads and stores, and finishes each row with the scalar rule. That way widths that are not a multiple of four, and rows narrower than four, get the scalar result automatically. For keyed policies, I compare each source pixel with the key. If all four match I skip the store; otherwise I select the destination in the matching lanes. A plain unbright copy with draw-all returns false so it keeps the scalar memcpy path. A keyed unbright copy gets an identity vector rule. Bright colour is built as 16-bit lanes (blue, green, red, 255) from `MemImgState.brightColor`. I template the dispatch on `Bright` so the unbright forms pay nothing for it.

Alpha sources get their own walker, but only for COPY with `BLIT_ALPHA_SKIP_ZERO`. Four pixels with zero alpha are skipped without touching the destination. Pixels with alpha 255 store the source whole, or bright-scaled with the destination's byte 3 when bright is on. Anything else interpolates by alpha, which I broadcast across each pixel's lanes with the 16-bit shuffles. The tail goes through `BlitPixel` with `MODE1_SIGNED_LERP`, which should probably be the form the scalar path uses for this variant. I still need to confirm that, and also that the caller passes `alpha` only for sources with a real alpha byte.

I considered widening more variants, such as blend images and palette sources. They need gathers or per-pixel indirection, which is not a good fit for SSE2, so returning false keeps them on the proven loops. Anything `OpaqueFastPath` does not list also falls through its default and returns false.

The existing tests use small scenes, where the four-pixel loop barely runs. I'll add a wide-row test across all layouts: a 40×12 destination, modes 0, 1, 2, 3, 4, 10 and 11, several p values, white and non-white bright, flags 0 and 2, and both mmx settings. The test compares against `RefBlit::PlainBlit` byte for byte and checks that the destination guard is intact. That pins both the vector body and the scalar tail, and the key-skip path as well.